HTTPS fetches through a proxy cannot work today. TLS can only begin as part of the initial connect, so a connection that first opens plainly to a proxy and then tunnels to the real server has no way to switch to TLS for that server. Such a connection needs to start TLS after the tunnel is up, checking the certificate against the server's name. That would let secure requests go through proxies.

Right now TcpSocket turns TLS on only through SetTls before connecting. The session is then built during the connect, and onConnectDone reports the handshake's end. For a proxy tunnel the socket has to connect plainly, and the client probably sends CONNECT and reads the reply. After that, TLS must begin on the same fd. I could have the caller close and reconnect with SetTls, but that loses the tunnel. So I will add a TcpSocket::StartTls that reuses the connect path. It calls SetTls, creates the TlsSession on the existing fd_, sets connecting_, and enables only the write notifier. The handle is writable at once, so the first handshake step runs from the loop. That way, onConnectDone reports the end exactly as after a normal TLS connect.

The guard returns kWsaNotConnected when fd_ is closed, when a connect is still pending, or when TLS is already on. AsyncSocket needs a matching wrapper that builds the cache key from TlsHost and the port. HttpClient should leave socket_.Tls off when tunnelling. Tests should check that the guard rejects a second start and a closed socket, and that a handshake over a tunnel reports through onConnectDone.